The token-spelling helper that renders a lexed text as "kind:text" words lives privately inside the lexer test file. Other syntax tests also want to compare token streams this way. The helper should be available to every test in the syntax test namespace, so nobody writes a second copy.

Right now `Spelled` sits in the anonymous namespace of the lexer tests, so only that file can call it. It lexes the text with the chosen dialect and returns "E" plus the code if there is a diagnostic. Otherwise it joins the tokens up to EndOfInput. Kinds ordered before LeftParen get their text appended, and fixed-spelling kinds show only their spelling. I want other syntax tests to describe token streams the same way, and copying the function would let the copies drift apart.

So I am moving it, unchanged, into the shared test helper header next to `Parse`. It becomes `inline` in `zentrix::syntax_test`, and I delete it from the lexer file. The lexer tests still find it by unqualified lookup, because they sit in a nested anonymous namespace. I still need to check that the lexer file includes that header. Its existing expectations should pass unchanged, since the behaviour is the same.